The comment on opening a file that is still being built names only the dump reader's tmp.mdb as a scratch archive and says such archives are filled from the model. The census's tempz.mdb and exports are built the same way, so the comment should cover them too.

The header comment defines the files that may be opened with an in-memory rollback journal and no waiting for the disk. These are files that nobody else writes while they are filled, and that are thrown away, never used, if the filling fails. Today it gives two examples: the work file of a new archive that is swapped in only when whole (vb::SwapFile), and tmp.mdb, described as "filled anew from the model". The census's tempz.mdb is probably opened the same way, and it may not be filled from the model. So I will say "makes anew" and name both scratch archives with their owners. I will also name an export as a typical swap-file case, so a reader knows that road falls under this rule.

The promise that matters stays as it is. Rollbacks, savepoints and the refusal of a whole statement still take their rows back. The new test depends on this. A model with a unique index must refuse the one duplicate card, count it, and put in the rest, on every road that fills a new file: the filtered export, the text dump read into tmp.mdb, and the transfer sheet's conversion. The test checks the message text and the surviving rows.